Today, pages are checked against the access table only when they call a command. Nothing answers a different question: before scripts that carry the client's data are placed into a document, is that page in that window granted by any entry at all? Without that answer, any loaded page could receive the data. The framework needs a per-page yes/no from the access table that ignores the command key, and it should say no when no such check is configured.

Right now the config side offers only check_access. It first looks up request.command_key in the denied set and then gathers the entries that apply to that one key. Before injecting data, I need a different question answered: does any entry anywhere in table.allowed cover this local or remote page in this window, whatever the command? My plan is a new config function that walks every key's entry list and returns true as soon as entry_applies holds for some entry. It ignores command_key and the denied set, because a refusal of one command says nothing about whether the page is granted at all. The keys mostly share the same list of entries, so I skip a list that compares equal to the one just tried. Equality means the same local flag, the same remote pattern text (or both absent), and the same window and webview pattern texts. The skip only looks at the previous list. That is a cheap saving, not deduplication across the whole table, and it cannot change the answer, since an equal list gives the same result.

Beyond this file, Context gains a grants_page callback, App gains page_granted, and the default context wires the callback to this function. When the callback is unset, the answer is no. Every test fixture that builds a context needs a callback that always returns true, or its pages stop getting data. A test should pin down four cases: a page covered only by an entry under some unrelated key is granted; a page no entry covers is refused; repeated identical lists give the same result; and a denied command key does not block the page.